Code-list membership is a plain substring search of the list text today. A code containing the separator, such as "3,0" against a comma-separated list, is therefore reported as present, because it straddles two items. Membership should be stated once and shared by every caller: the fast two-character bitset lookup, the window index, and direct list checks. A code that contains the list's separator should belong to no list, and all these checks must give the same answer.

In this class, ParesLista sets one bit for every adjacent character pair in the list text, separators included. For two-character values, contiene tests that bit. For any other length it falls back to lista_.find. A pair like ",0" or "3," therefore counts as a member. The cause is the shared definition, not this class: posicionEnLista in the catalogue header is itself just find. I am moving membership into a shared rules/BusquedaLista.h with posicionEnLista, separadorDeLista and tieneSeparador. Here I skip any pair that holds the separator and call posicionEnLista for the other lengths, so both paths follow one rule. A local check for a literal comma would break the semicolon-separated lists the tests use. Shorter codes still match inside an item, "1" at 4 for example, and the empty code is still found at 0.

VentanasLista needs the same skip. The direct finds on kEstadosAnulados and kTiposSinControlIgv should call posicionEnLista. The catalogue test drops its "3,0" and "N,E" cases, and the window test's reference helper must reject separator-holding codes. Tests should check every byte pair against that reference on comma and ";" lists.